About ten small-window form descriptors, including 1098-E, 1099-A, 1099-Q, 5498-ESA, 1099-PATR, 1099-SA, 3921, 3922, 1099-OID, 1098-T and 1099-G, each repeat the same block of screen-layout values. I want that layout defined once, so the forms stay consistent and a layout fix is made in one place.

Each of these Facts functions sets clientSize, containerSize, modeIcon {607, 83}, locator {218, 131}, the six topStrip positions (185 through 546), payerMemoLongPoints 8, payerBoxOpensClient false and shortPayerBox true, one field at a time. The copies have drifted in form: some use std::copy into f.screen.topStrip, some into std::begin of it, and 1099-G and 5498-ESA assign the six elements by hand. The values are the same except in 1098-T, whose client area is 649 by 392 instead of 649 by 350. In every form the container is the client height plus 3.

I'll add a single builder in this file that takes the client size, derives the container size from it and fills in the shared constants. Its declaration needs a default of 649 by 350 so most forms call it with no argument, while 1098-T passes its own size. Fields set only by some forms, such as 1099-A's locateAccountWidth, are still assigned after the call. A test should check that every form's screen layout is unchanged, and that 1098-T keeps a container height of 395.